The scenario test runner can't describe three situations we need to cover. A starting text whose file has no line end on its last line can't be expressed, because every line is always written with a trailing newline. A file can't be placed on disk for names typed at questions to find, and large files can't be made from repeated lines. The editor's block memory can't be limited, so running out of memory goes untested. Scenarios need keys to set each of these.

Today the runner builds the starting bytes by joining every text line with a trailing "\n" and opening that. So a file that ends without a line end, which the editor tracks with BASE_NO_LAST_END, can never start a scenario. A "lastend no" key should drop the final newline when the bytes are non-empty. This matters more now that writeLines keeps the line end of an empty last line that follows other lines, since otherwise the file would read back one line short. A scenario should pin down that adding an empty line after an unterminated last line saves with both line ends.

For disk files, a "disk" key takes a name and an optional repeat count, clamped to at least 1, and the lines under it become a block like the others. Before the keys run, I make a vt::TempDir, point V->curDir at it with CopyCut, and write the joined lines repeated that many times. That way names typed at questions resolve inside the scenario's own folder and never the working directory. The folder object has to stay alive while the keys play.

For memory, the cleanest hook is probably V->memBlockLimit. A "memory" value means how many arena blocks are allowed beyond those already in use once the text is open, so the limit is set after e.open as V->memBlocks plus the value. The default of -1 leaves things unlimited, and a value of 0 still applies a limit. Tests should check that a failed allocation shows its alert and does not crash.